Today `dorvane-watch --check` (and `dorvane watch intent`) does not refuse an unknown intent, an unknown parameter, or a value the parameter cannot take before starting. The watch's store is started first, and the phone's store and link may start too. Those write on starting. Bad intent commands should be refused up front, with the same message and status a real run gives, before anything is written.

Right now `run` checks `refusalOf(args)` and then, when `--check` is set, returns 0. Otherwise it goes on to configure the WCSession and start the store. Intent arguments are only judged inside `runWatchIntentCommand`, so a misspelled intent or a bad PARAM=VALUE is caught only after the store has started. `--check` wrongly says such a command would run. I will use the host's new `checkWatchIntentCommand`, which shares the same parsing as the run (`watchIntentWords`, built on `givenValues`). Calling it right after `refusalOf`, and before the `if (check) return 0`, means both check and real runs get the same message and status 2 without touching any file. Writing a second validator here would drift away from what the run accepts. The words passed are `args` minus the leading "intent", and an empty list gets the usage text.

The usage text for `--check` also needs to list intents, parameters and values. On the phone side, `needsWatchCheck` must include "intent" so those commands are asked of the watch first. Tests should pin an unknown intent, an unknown parameter, and a non-numeric duration, each giving status 2 with its message and no file changed.